Today the command-line tool only accepts scene documents (*.pscene.json). Users who have assets in common interchange formats (glTF/GLB, FBX, 3DS, COLLADA, OBJ) cannot load them directly or turn them into a scene document without some other tool. We want two things. First, the scene argument of the existing scene commands should also accept such an asset and convert it on load. Second, a `convert` command should write the asset out as a scene document that can be inspected and edited. It should report what was converted and what was left out, optionally as JSON. Users should be able to choose which animation becomes keys, scale lengths, and cap how long reading may take.

Right now `AddSceneOptions` describes the scene positional as "Scene document (*.pscene.json)". Loading goes through `ReadSceneDocument` only. `RunCommandLine` builds the export subcommands, parses, and dispatches on which one was parsed. Otherwise it returns `kExitBadInput`. Nothing in this file knows about interchange assets. The loader side is changing alongside this: `ReadSceneFile` picks between the document reader and `ConvertInterchangeFile`, based on whether the path ends in ".json" with the letters compared case-insensitively. It prints the conversion notes to the error stream. So here I mainly need the help text for the scene argument to say that assets are accepted and converted on load.

For the explicit conversion I'm adding a subcommand rather than overloading an export command, because it produces a scene document and not a library export. Its options map directly onto a `ConvertOptions` struct in the header. The input is required and must be an existing file. `-o/--output` is required. `--animation` is empty by default, meaning the asset's first animation. `--scale` defaults to 1, and `--time-limit` defaults to 60 seconds; both are checked with `CLI::PositiveNumber` so zero and negatives are rejected at parse time. `--json` switches the report to standard output. The subcommand is built in a helper, `AddConvertCommand`, which keeps `RunCommandLine` readable. Dispatch is one more `parsed()` branch after the export ones, calling `RunConvertCommand`. That function still has to be written elsewhere.

Tests should cover several cases. `convert` without `-o` should fail to parse. A nonexistent input should be rejected. `--scale 0` and a negative `--time-limit` should fail. A plain run should reach `RunConvertCommand` with defaults of 1 and 60. For the scene commands, an asset path and a mixed-case ".JSON" path should each be routed correctly by the loader.